The spare-file bookkeeping (the spares kept per folder, their serial counter and the file system they live on) is guarded by a plain standard-library mutex. The rest of the project uses its own lock primitive, so this module is the odd one out. Any checks or tooling built around the project's locks never see it. I want this shared state guarded the same way as every other shared structure, with no change to how spares are kept, marked synced, taken or dropped. That keeps locking uniform and reviewable across the codebase.

Today gSpareLock is a std::mutex, and each entry point takes it through std::lock_guard. Those entry points are keepAsSpare, spareSerialNow, sparesSynced, takeSpare and dropSpares. gSpareSerial and gSpareFileSystem are documented as living under that lock, and the per-folder spare lists are only touched while it is held. The logic is fine. The problem is only the choice of primitive: this file pulls in <mutex> directly instead of the project's synchronisation header, nxllSync.h.

The fix is to switch the lock to TnxPadlock and every guard to TnxPadlockGuard, then drop the <mutex> include. I could write a small local wrapper or keep std::mutex behind a typedef. That would still leave the file outside whatever conventions the project's own lock carries, so the direct switch is the cleaner one. The scope of each guard stays exactly where it is, so the critical sections do not grow or shrink. In keepAsSpare the rename still happens under the lock, and in dropSpares the fs().remove calls still do too.

There are a few things I need to check before relying on the new type. First, dropSpares runs at module finalisation. gSpareLock is a namespace-scope object, so TnxPadlock has to be usable at that point and must not depend on something torn down earlier. Its construction order relative to the first keepAsSpare call also needs a look. Second, the project lock is probably not recursive. None of these functions calls another locking function while holding the guard: spareFolder and spareFolders are helpers used under the lock, and I should confirm they never lock themselves. Third, if TnxPadlock enforces a lock order, I need to confirm the file-system calls made under it do not take another padlock in a conflicting order.

Behaviour should be identical, so the existing spare tests should pass unchanged. A useful extra test would run keepAsSpare and takeSpare on one folder from several threads. It would check that a folder never holds more than kSperesPerFolder spares, which is two, and that each spare is handed out once. A second check would be that dropSpares leaves no spare files on disk.